When a referrer is told its target was destroyed or removed, it drops its pointer to the target, but the target keeps the referrer in its list of referrers. That leaves a one-way link: the target's list points at an object that no longer points back. Later notifications or cleanup through that list can then reach a referrer that is no longer bound. A referrer that is unbound this way should vanish from the target's list too. After a destroy it should still find its target again the next time it is used.

Today KvObject::OnTargetNotify handles Destroyed by setting m_target to nullptr. It handles Removed the same way and also clears m_ref2. Neither case touches the target's m_referrers, so the target still lists the referrer after the referrer has let go. The Destroyed and Removed cases differ only in whether the stored reference is kept. So I will merge them into one branch. That branch takes this object out of m_target->m_referrers while the pointer is still valid, then nulls m_target, and clears m_ref2 only when the kind is Removed. Keeping m_ref2 on Destroyed is what lets a referrer find its target again on next use. Removed still means the link is gone for good.

The guard on m_target matters. A referrer that is already unbound, or gets a second notification, must not dereference null. removeAll rather than a single remove also copes with the referrer having been added more than once. I still need to check that nothing iterates m_referrers while it calls OnTargetNotify on each entry. Removing from the list during that loop would break the iteration. If such a loop exists, it probably needs to work on a copy.

The test should be table-driven over NameChanged, Stored, Destroyed and Removed. It should reach each kind both through OnTargetNotify directly and through PassToTarget on the referrer. For each case it checks three things: whether Target() is still set, whether Ref2() survives, and whether target->Referrers() still contains the referrer. The PassToTarget expectations for Destroyed differ from the direct call, so that path still needs a look to be sure they hold. A separate test should destroy-notify a referrer, then call SetName on it. It should confirm the referrer is bound to the same target again and that the name reaches the target.